Converting a 4-bit indexed image into a D3D8 raster uses the whole pixel byte as the palette index. When the high bits of a byte are set, the lookup lands past the image's 16 palette entries and picks the wrong colour. A 4-bit pixel should be read as the low four bits of its byte, the same way other image conversions treat it.

In D3D8_RasterFromImage, once the source is known to be indexed (fromPalette, meaning from->depth is not 32), every pixel outside the palettised memcpy path goes through the palette via in[x]. On the luminance path that is from->palette + 4 * in[x], and on the wider paths it is table[in[x]]. For depth 4 each pixel sits in a byte, but only the low nibble is the index. A byte such as 0xc1 therefore indexes entry 193 instead of entry 1, and that reads a colour the image never defined.

I'll compute an indexMask once beside fromPalette, 15 for depth 4 and 255 otherwise, and apply it to both lookups. Masking per lookup is simpler than copying the rows first. The memcpy path for palettised output copies the bytes unchanged, so I'll leave it alone; whether downstream treats those bytes consistently probably needs a look. The same mask belongs in Image_ApplyMask, ImageBmp_Write and D3D8_ImageChooseFormat. A test should build a 4-bit image whose bytes carry high bits such as 0xc0 | x and check that the grey values come back from entries 0 and 1.